The hand-held simulator cannot yet reproduce two failures a PC driver has to survive. In one, the device keeps talking in an upload of all files but never sends a valid frame. In the other, the serial line vanishes mid-exchange. We want these faults available from the command line. Only then can the PC side's handling of a babbling device and of a port that goes away be tested on purpose.

Today FaultOptions models lost or repeated frames: repeatHeader, ignoreReceived and the like. The device always stays a well-behaved talker. I want three more faults in the same struct. noiseAfterHeader and trickleAfterHeader are sets of file-header ordinals, matching repeatHeader. They make the upload-all exchange stop listening after that header. It then emits bytes in which an STX is never followed by a frame-kind letter, either continuously or one byte every 900 ms, until a new command or the PC's stop. closeAfterReceived is a single frame number, with <0 meaning never. Any number of noise points makes sense, but a line can close only once, so a plain int fits better than a set. The frame that triggers the close is not acted on.

Noise pacing depends on lineBaud. The noise must not outrun the line and pile up ahead of later output. So I note on lineBaud that the executable sets it only for that pacing.

Tests should check several things:
- Three seconds of babble give byte counts in the expected range.
- No STX is followed by a letter A–Z.
- A new command silences the babble.
- The close happens exactly on the chosen frame, with only one frame sent.
- The CLI rejects 0, negative, non-numeric and empty values for --close-after.